The capture contract test that checks displays keep delivering until stop or destruction does not build with clang 14. A lambda in it captures a name bound by a structured binding, and that compiler rejects this. The test needs to compile there while checking the same behaviour.

Right now CapturesDeliverUntilTheirStopOrTheirDestruction unpacks the result of startDisplay into stream and error with a structured binding. Later it passes a lambda to await that captures stream by reference to call stopCapture. Clang 14 does not allow lambdas to capture structured bindings, so the test fails to compile. One fix is to name the captured entity explicitly with an init-capture in each lambda. That means touching every lambda that uses stream, though, and more lambdas further down probably use it too. It is simpler to keep the pair as a named variable, started. I check started.second for the error, and I bind a std::unique_ptr<DisplayStream> reference called stream to started.first. Every later use of stream then works unchanged, and the reference keeps ownership inside the pair instead of moving the stream out.

The assertion message still dereferences the error only when the error is set. I add a short comment saying why a structured binding is avoided, so nobody converts it back. The test's expectations stay the same. Success here means the test builds under clang 14 and passes as before.